Students on shared lab computers retype their class number and name every time the start window opens. A slip in the name, such as "Ана" instead of "Анна", quietly creates a second folder under the same number, so one student's work ends up split between two folders. The start window should fill in the number and name last used on this account. When the typed name would start a new folder but the class already has a folder under that number, it should ask whether that folder is the student's before making another. Both behaviours need tests.

Today StudentWindow builds a folder name from the spin box and the line edit through lesson::studentFolderName and shows it as "Вашата папка: …". Pressing "Започни" accepts the dialog with whatever was typed. Nothing is remembered between starts. Nothing compares the typed name with folders already in the class folder, so any spelling difference under the same number gives a separate folder. The class view already marks folders that share a number, which shows the split does happen.

I'll keep the student in a per-user QSettings: IniFormat, UserScope, organisation "lesson-player", application "lesson-player-start", keys student/number and student/name. The constructor reads both before the first update(), so the label and the enabled state of "Започни" come out right at once. The class folder already lives on disk, so a marker file there could hold this instead. But that is shared by the whole class. The account is the thing that identifies one student on one machine, so the settings are per user. I save the name simplified, so stray blanks don't come back.

The check goes into an overridden accept(), which also serves Enter and the button. An empty folderName still does nothing. If lesson::studentFolder for the typed name already exists, there is nothing to ask. Otherwise I list directories in the class folder matching the two-digit number followed by a space. For each one I ask, through ui::MessageBox::ask with Yes/No and No as the default, "В класа вече има ученик с номер 01: „…“. Това вие ли сте?". On Yes I take that folder and put its name into the line edit, so the remembered name is the real one. On No I try the next match, and in the end fall back to the typed name. Going through ui::MessageBox rather than a raw QMessageBox keeps this scriptable in tests. window.folder() should return the chosen path; that accessor still needs a look.

In the test, the settings must not leak between cases or into the real user config. initTestCase turns on QStandardPaths test mode, which probably redirects the ini location. init() clears the same QSettings group, and it installs an answerer that calls qFatal on any question, so an unexpected dialog fails loudly instead of hanging.

A helper, typeStudent, types the number and name like a user would. It selects all in the spin box first. It finds the name box with FindDirectChildrenOnly, because the spin box has its own inner QLineEdit that a plain findChild could return.

theStudentIsRememberedOnThisAccount accepts a first window with 1 and "Анна Георгиева". It then checks that a fresh window shows 1 and the name, the label "Вашата папка: 01 Анна Георгиева", and an enabled "Започни". The data-driven typo case prepares "01 Анна Георгиева" and "02 Борис Илиев" in a temporary class folder, so a different number must not match. It covers three rows. Typing "Ана Георгиева" and answering yes lands in the existing folder. Answering no gives "01 Ана Георгиева". Typing the exact name asks nothing. Each row records the questions asked and compares them with the expected single question or none, then compares window.folder() with the expected path. That pins down the wording, when the question appears and where the work goes.